Exporting the cost list to PDF uses the paper from the regional settings. When that paper is too narrow for the list's figures, or too short even for one line to a page, the export fails. The error then tells the user to change the regional paper setting or print instead. That setting cannot be changed from the program and only takes effect after a restart, so the user is stuck. The export should instead produce the PDF on a paper that holds the list and say which paper it used. When printing fails for the same reasons, the error should name a paper that would work.

Today `itmExportCostsPdf_Click` sets the `QPdfWriter` to `regionalPageSize()` and calls `drawCostPage` once. If the result is `PaperTooNarrow` or `PaperTooShort`, `pageFailure` builds a reason and a remedy. Because `regionalPaper` is true for the export, the remedy is "Choose another paper in your regional settings, or print the list." `saveWhole` shows that as a critical error, and the export produces nothing. The advice is poor: the paper can't be changed from inside the program, and a change doesn't reach a running instance. Printing is different. The user picks paper in the dialog, so "choose wider paper, or turn it sideways" at least makes sense there, but it's vague.

For the PDF I'll keep drawing on the regional paper first. Only when the page is refused because of the paper will I look for a layout that holds the list and draw again on it. I'll factor that lookup as `betterPaper`. It returns nothing for `Drawn` or `DeviceFailed` and otherwise asks `paperThatHolds` with the device's current layout and `logicalDpiX()`. I could silently pick a roomier paper up front, but the regional paper stays the default whenever it fits. When it doesn't, the user has to be told, because the PDF isn't what the settings ask for. That notice should only appear if the file was actually written, so `saveWhole` has to report success as a bool. The lambda records the notice in `otherPaper`, and I show it as Information after `saveWhole` returns true. If the second draw still fails, its own failure goes through `saveWhole`'s error path and the notice is dropped. I'll compute `regionalLongDate()` once, so both attempts and the paper search measure the same date.

For printing I won't change the printer's paper behind the user's back, since they chose it in the dialog. The failure message gets one more sentence naming a paper that would hold the list, when one exists. If `betterPaper` finds nothing, the plain reason stands.

`pageFailure` no longer needs the device or the regional flag. It takes a `QPageLayout` so it can describe whichever layout was actually tried, and it names the paper through `paperName`, which probably also says when it is turned sideways. The generic remedies go away, because each caller now appends its own concrete one. The `return {}` after the switch keeps compilers that don't treat the enum switch as exhaustive quiet.

The paper search only works if pagination's "fits or not" answer is trustworthy. In the export code I'm reworking `paginate`. A page is never left without a line, and the last line goes to the next page together with the total it must stand above. A line that can't fit on a page of its own means the paper can't hold the list. The title no longer gets a page of its own, so the page-number measure drops "one for the title". The `JammedPrinter` fixture in the tests currently assumes a title-only first page at 90 points high. It needs to grow, likely to 130, so that two lines land on two pages. `QBuffer` and `QPdfWriter` move from the test into the export code, probably because the search draws trial PDFs into memory.

Tests should pin several things. An export on regional paper too narrow for long figures succeeds, lands on other paper, and shows the information message naming it. An export that fits shows no message. A failed save shows only the error. A print on paper that's too narrow names a paper in its error. `postTwelveLines` should take a `longEvery` count so only some lines carry the twenty-character figures, which gives mixed tables for pagination checks.